A formatter attached to a stdio channel (a `FILE*`) needs to produce exactly the text a buffer-backed formatter would. That includes box indentation after breaks. Each flush request such as `%!` must push pending output to the channel. Nothing verifies this today, so a regression in channel output would go unnoticed.

The formatter tests around `MarginsAndMaximumIndentation` and `DefaultSettings` probably check layout through in-memory output. The path where `Formatter` is constructed on a `FILE*` needs its own check. That path has two places to go wrong: the pending text has to reach the stream when the formatter flushes, and the pretty-printing state (margin, box indentation) has to apply there just as it does elsewhere. I want one test that drives both through `platform::fprintf` and reads the stream back. Comparing against a separate buffer formatter would add a second moving part to the check.

I use `std::tmpfile` so nothing touches the filesystem by name, and assert it is non-null. I print 66 `q` characters, then open a vertical box with indent 3 holding `a@ b`, then a forced newline, `c`, and `%!`. That puts the box near the right edge. The break then indents `b` by 68 spaces rather than 69, which is probably the maximum-indentation cap taking effect, so the test pins clamping on channel output as well. The `%!` is the only flush. After `rewind`, reading up to the expected size plus some slack must return exactly the expected text. That shows the flush reached the file and nothing extra was written.